An M4A file (AAC or ALAC) that has been cut short but still has a complete sample index, as a faststart file does, gets the wrong length. The player reports the full stated duration even though the samples past the cut are gone. Playback of such a file should report only the samples that are still present, matching what the command-line ffmpeg decode produces. It should play those samples and finish normally, without a decode error.

In describeStream, MP4-family streams that are PCM, AAC or ALAC take their exact length straight from the stated duration. That is right for whole files. A faststart file keeps its moov index at the front, so a truncated copy still carries every sample's position and size, and the stated length then counts samples whose bytes are no longer in the file. The player announces a duration it cannot deliver. What the decoder actually yields ends where the first missing sample would begin.

The demuxer's index already lists each sample's pos, size and timestamp, so I can walk it with avformat_index_get_entries_count and avformat_index_get_entry and find the first entry that does not lie wholly within fileSize. I then rescale its timestamp from the stream time base to the sample rate and take the smaller of that and the stated length. That accessor takes a non-const AVStream, which is why the stream pointer stops being const. I prefer this over walking packets or decoding to the end, because the index is already parsed and costs nothing to scan. An entry that is missing or has no timestamp means I cannot place the cut, so I count zero frames present. I also clamp at zero. When every entry fits, nothing changes.

A test should cut faststart AAC and ALAC files to about two thirds of their size. It should then check that duration() equals the frame count from an ffmpeg decode, and that playback finishes with success and no decode errors. The damage list should gain cut AAC and ALAC cases as well, so the general damaged-file checks cover them too.